Constellation drawing sits outside the deep-sky drawers today. The space passes draw it through the core's constellation services with inline flag checks, and the services draw straight from the set. The deep-sky constellations should be drawn the way the stars are, by one drawer shared by the space passes and the planetarium sky, so the two paths cannot diverge.

Right now the far and near passes each register an inline "constellations" lambda. It fetches sceneServices().constellations, checks sceneState().constellationFlags bits, and calls drawLines, drawBounds, drawIllusts or drawLabels. The far pass checks all four bits. The near pass checks only lines and illusts. ConstellationSetServices forwards those draw calls to the ConstellationSet itself. The stars already work differently: they have a StarDrawer in DeepSkyDrawers that both the passes and the star services use. I'll follow that pattern. I'll add a ConstellationDrawer member over sky.constellations, register it directly in both passes, and have the services take a drawer reference and forward the four draw calls to it. displayNameAt still goes to the set.

The flag checks and the near pass's narrower subset probably move into the drawer. That needs a look, so the near pass doesn't start drawing bounds or labels. installConstellationServices gains a drawer parameter, and its comment must say the drawer also has to outlive the installation. assembleProgram passes deepSkyDrawers().constellations. The services test needs a drawer built on model.constellations and should still pin that the installed services load and reach the program's set.